When a Python host holds library objects that reference each other, for example a Collection whose items include objects pointing back to the collection, those cycles leak. Python's garbage collector cannot see the references held inside a Collection and cannot break them. Collection needs to report the objects it holds and be able to let go of them, so that such cycles can be reclaimed.

Dispatch is gaining a pair of virtuals. One visits every held object, once per reference. The other drops them so a host collector can break an unreachable cycle. Collection stores its items as Variants in nodes spread across chunks_, plus a byKey_ index, and any item can be an object or an array of objects. For visiting, I walk each chunk's items and pass each node's value to visitHeldIn, which handles both a lone object and the objects inside an array. Nothing is mutated and no host code runs.

Dropping is the delicate part. Releasing an item may destroy a host wrapper, and that can run Python code which looks back into the collection. So I don't clear values in place while the structure is half-updated. Instead I move each value out into a local vector, erasing from the end with eraseAt so positions and the Fenwick sums stay consistent, then clear byKey_. The moved values are released only when the function returns, when the collection is whole and empty. A test should build a cycle through a collection and check that it is collected. It should also check that the collection is still usable, with Count zero, after the drop.